When a three- or four-qubit gate repeats a qubit, the circuit model reports it as a "two-qubit gate requires distinct qubits" error with only the repeated qubit. The OpenQASM importer already names the gate's real arity and all its qubits. Both paths should produce the same, accurate message.

Right now the importer's validation builds its own text. It looks up the gate's arity in the local arity_word helper (two, three, four, else the number) and joins the qubits into "N-qubit gate requires distinct qubits, got (a, b, …)". Meanwhile IdenticalQubits in the circuit model carries one qubit, and its message always reads "two-qubit … got (q, q)". A C3sx on (0, 1, 2, 0) is therefore misreported by the model. I want one formatter, distinct_qubits_message, taking a span of qubits and declared next to IdenticalQubits. Both sides call it, so the wording cannot drift again, and arity_word goes away.

IdenticalQubits needs an optional vector of all the gate's qubits. It stays empty for two-qubit gates, so existing constructions and equality keep working, and the message falls back to the pair (q, q). ParameterizedCircuit::push fills the vector only when a gate has more than two qubits. A test should check the full four-qubit message for several repeat positions, plus the error value carrying the qubit list.